Two things about the stored boxes need fixing. First, when a list row is copied back into the keyword and address boxes, a lone CR or LF inside a cell is written straight into the control-state file. There it can start a new line, and so a section or key of its own. For example, it can plant a page count that comes back on the next start. Stored values must stay on one line. Second, the page-count box must show, store and hand on exactly what was typed, even when that begins one of its list items, such as "1" for "10".

The control-state file holds the page-count combo box 组合框1 and the two edit boxes 编辑框1 and 编辑框2, each with one key line under the bracketed section of its kind, [组合框] or [编辑框]. A list cell can contain a lone CR or LF, because the list file only ends its lines with CR LF. When a row is double-clicked, that cell is copied into the edit boxes, and the store then writes the value as it is. An address such as "A", newline, "[组合框]", newline, "组合框1=999" therefore becomes real lines in the file. On the next start the reader would take 999 as the page count. The value has to be flattened before it is written.

I will turn each line break into a single space at the point where a value is written. CR LF becomes one space. LF followed by CR counts as two breaks, and a lone CR or LF is one break each. Every other byte stays untouched, including invalid GBK and other control bytes. Working on bytes is enough, since CR and LF are never the trail byte of a two-byte GBK character. I prefer this to escaping, because escaping would need matching unescaping in the reader and would change how files that already exist read. I also prefer it to rejecting the value, because the user should still keep what they copied. The live box is left alone: 编辑框2 still holds the address with its newlines, and only the stored text loses them. After a restart, the boxes show the flattened text, and the page count stays at its default of "10" because no extra key was planted. The flattening gets its own unit cases for CR LF, LF CR, a trailing CR, empty input and odd bytes.

The page-count box has a separate worry. Its list items include "10" and "30", so typing "1" or "3" could be completed or matched to an item, which would change what is shown, stored or handed to a ranking run. I need to check how the combo box handles inline completion and case matching, and make typed text win. The test runs through "1", "3", "10" and "7x". For each one it clears the box with Ctrl+A and Backspace, types the value, and presses Tab. It then checks that focus has moved, that the line edit text equals what was typed, that control_text returns the same text, and that the file holds exactly one section and one key with that value. After a restart the box must read "7x".

The line-break test writes a list file whose keyword cell holds a lone CR and whose address cell holds LFs along with a fake section and key. It double-clicks row 0 and compares the whole control-state file byte for byte, so any stray line would show up. It then restarts and checks all three boxes.

The double-click has to reach the view as real press, release, double-click and release events, just as the window system delivers them. Another test already builds that sequence inline, so I will move it into a shared helper in the GUI test support, a list_view_input header, taking the view and a row. Both test files will use it. The new test also needs the column separator from the list-file header.